The Windows window driver can only do one thing today: it runs a full Update Target with a loaded image and decides for itself whether that update passed. We also need the same real window, on a COM port with a Linux virtual target behind it, to run Dump Info and to stop an update while the window waits for the board to be powered on. The driver should take a scenario name on the command line. It should report the message pane and the state of the update button. The Linux-side test then judges the outcome and the target's state.

Right now the driver takes exactly three or four arguments: COM port, image, picture path, and an optional log file. It writes a Setting.ini that selects RZ-310 and adds a [Log] section only when a log file is given. It answers the lock question No, chooses the port, clicks Load and then Update. It waits up to 120000 ms for the job runner to stop being busy, captures a PNG and prints the message pane. It exits 0 only when the pane contains "Update Target =>Pass". That judgement is built into the driver. A dump run, or a run that is stopped on purpose, would never print that text, so the driver can't be reused for them.

I'll make the first argument a scenario: update, dump or stop. The port moves to the second argument. The image, picture and log follow for the two scenarios that load an image. Dump takes exactly two arguments. Update and stop accept three to five, so the picture and the log both become optional. Anything else is still a usage error with exit code 2. Exit 0 now means only that the job ended and, when a picture was asked for, that it was captured. Pass or fail for each scenario moves to the Linux side, probably wine_window_test.cpp. That file needs a look, because it calls the driver with the old argument order and counts on the old exit-code meaning. To give that side enough to judge, the driver prints the pane and then a "button:" line with the text of IDC_UPDATE. For stop, that shows whether the button went back from Stop.

For stop, the driver clicks Update and polls the pane until "Please repower on DUT" appears. Then it clicks IDC_UPDATE again, which at that point acts as Stop. I could click Stop after a fixed delay, but that races the target. Waiting for the prompt text pins the stop to the exact state the scenario is about. If the prompt never shows within the limit, ended is false and the driver skips the second click and the busy wait, so it exits 1. I pull the 120000 into one constant so that both waits share the same limit. Reading the pane becomes a small lambda because it is read both during the poll and at the end.

When no log file is given, I write Enabled=0 under [Log]. Otherwise the dump and stop runs could write records somewhere by default and leave files behind. Whether the settings code reads that key needs checking. The log path now sits at argv[5] and the picture at argv[4]. The picture is only captured when argc is at least 5, and pictured defaults to true so a run without a picture can still exit 0.

Edge cases: with fewer than two arguments, scenario is empty and the driver prints usage. Dump never clicks Load, so the image stays empty, and the dump must not depend on it. Stop with only an image and no picture is allowed. I keep the prompt responder answering No to message boxes for every scenario. The prompt responder is still cleared and the window destroyed before the driver returns.

The Linux test should pin down several things. An update still ends with "Update Target =>Pass" in the pane and writes the log record when a log file is given. Dump puts the device information in the pane. Stop ends the job within the limit, the button no longer reads Stop, and the virtual target is left in a consistent, unfinished state. A bad scenario name should exit 2.